The uninstall record can only name registry values under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. When the uninstaller runs under a different account from the one that installed, "current user" means someone else, so the installing account's values are missed. Those values should be recorded under that account's own key and removed there, or logged when that account isn't signed in. A damaged record is also currently of no use. Its readable, plainly named entries should still be recovered so that cleanup can go ahead.

Today `ParseEntry` accepts a value's root only as "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE", and the uninstaller's `RootOf` maps anything other than the machine root to HKEY_CURRENT_USER. So the record cannot say whose values they were. I'll add a third root form, "HKEY_USERS\" followed by the account's SID. I'll also add a pair of helpers, one that builds this text and one that gives back the SID or null. The parser and the uninstaller's root handling both go through the checker. I keep the check strict: the text must start with "S-1-", have something after it, contain only digits and dashes, and stay under a length bound. That means ".DEFAULT", a trailing subkey, a bare "S-1-" and a trailing space all fail and the line is not an entry. On uninstall, the account's key is opened under HKEY_USERS. If it can't be opened, that account's settings aren't loaded, and I log the value as not removed rather than falling back to HKEY_CURRENT_USER.

For a damaged record I split reading the text from parsing it. A salvage parser takes only whole lines that parse as entries, skipping the check line. It refuses paths with ".." components and drops an unterminated last line, because that line may be cut mid-path. A file variant reads a record that was kept aside.

`Add` currently compares with its own ASCII `SameText`. I'll switch it to the shared `SamePath` so duplicates are judged by character, which probably matters under multibyte code pages. Tests should cover the account root surviving a round trip, the rejected root forms, and a damaged text giving exactly the folder, the file and one valid value.